The benchmark's bare Xerces baselines set their parser switches (validation scheme, namespaces, schemas, schema full checking) from a private helper that copies what the library does. If the library's reader settings change, the baselines drift silently and the comparisons stop being like for like. The baselines should always parse with exactly the switches the library's own readers use.

Right now this file has an anonymous-namespace template, configure, that sets the validation scheme and turns off namespaces, schemas and schema full checking. bare_dom_parse calls it with XercesDOMParser::Val_Never and bare_sax_parse with SAXParser::Val_Auto. The library's SAX and DOM readers each carry their own copy of the same four calls. The case runner in the benchmark has a fourth copy that does not even turn off full checking. Keeping several copies in sync by hand is the real problem.

The library is moving those switches into one shared helper in io/parser/switches.hpp, zel::parser::set_reader_switches, and ParserSafety::configure probably builds on it. So I drop the local template and call that helper with the same scheme for each parser. I don't call ParserSafety here, because the bare baseline should keep only the switches and leave out the memory cap and entity limits. The include path needs to resolve from the benchmark target, so the build setup still needs a look. A test should confirm that the bare DOM and SAX parsers still accept and reject the same inputs as before.